Pictures in a drive's root get a doubled backslash when a list file is read. "D:\sky.bmp" comes back as "D:\\sky.bmp", and the path changes each time the list is saved and reloaded, so these paths need to read back exactly as written. Opening a list should also replace the watched folders of the list that was open before, not add to them.

At the moment LoadListText builds each path itself. It appends the folder line, a backslash, the name, a dot and the extension. A root folder is written as "D:\", so the joined path ends up with two backslashes, and another save can change it further. The kelrun code builds the same path the same way, so the bug is in two places. Rather than fix the join twice, I'll add one helper that builds a picture line's path and use it in both places. Under it sits a join that leaves out the separator when the folder already ends in a backslash. FolderPart changes to match: only a drive root ("X:\") keeps its backslash. For "\x.jpg" the folder is empty, and the join then puts the single backslash back.

AutoFolders has a second problem: emplace_back adds the new list's folders to whatever was already there. Assigning from sections.autoFolders replaces them. This covers a list with no watched folders too, which should leave the set empty. For tests, I'll save and reload a drive root, a leading-backslash path and a deep path three times and check the text is stable each round. I'll also start from a state that already has watched folders and check that they are replaced or cleared when a list is loaded.